Quitting the app is slow. After both windows have closed and saved their state, the user still waits while the windows, the toolkit and the loaded picture are torn down. Exit should end promptly once everything is stored. Temporary files must still be removed, and a picture left on the clipboard must still be handed over.

Today main simply returns app.exec(). Every object is then destroyed in order: the explorer, the forms, the QApplication and the picture. That work adds nothing, because the forms already stored what they keep when they closed. The quick way out is to end the process with _exit right after the event loop. The risk is that temporary files owned by ExitCleanupEntry objects would be left behind. So I add RemoveRegisteredFilesAndExit to the exit-cleanup module. It flushes stdio, unlinks this process's live slots the same way the signal handler does, and calls _exit. It must return without doing anything if any path in this process failed to register, because of a path that is too long or a full table. In that case the owner's destructor has to remove it, so I record the failing pid in Register.

In main I first reset the explorer so its workers stop. If we still own the clipboard, I return normally so that Qt's own shutdown hands the picture over. The test forks a child. It registers one path, releases another, and optionally adds an uncovered one. It then checks the exit status, that the registered file is removed only when every path was covered, and that the released file stays.